When a catalog is retrieved online, the log gets the received answer's text, shortened but still containing large parts of it. A catalog holds the user's name, e-mail address and sign-in links, and the log may end up in a terminal or a file. The log should record only how much was received, never the catalog's content, so personal data does not leak into logs.

Right now retrieveOnline takes the answer bytes, runs them through Utf8Check::toText up to maxCatalogBytes so broken bytes are replaced, then passes the result to shortenForLog. That helper keeps answers of up to 400 characters whole and otherwise keeps the first 300 and the last 100 around "...". Either way the user's name, address and links can end up in the log. Shortening can't fix this, because the personal fields may sit anywhere in the text. So I'll log only the size, using answer.getSize() cast to int64 and formatted as "received: N bytes". That is still useful for diagnosis: an empty answer reads as zero bytes, and the isEmpty check right after still returns noResponse.

Once the content isn't logged, shortenForLog has no caller in this file, and Utf8Check is no longer needed here. I'll delete the helper and the include, but I still need to check whether shortenForLog is declared in a header or used anywhere else. The parser keeps judging the answer as before. The startup sign-in test already asserts that the digest never shows up in the log. It should also assert that "<catalog" never appears, which pins down that no catalog text reaches the log.